The title bar has two visible problems. First, the account button is a fixed 118 pixels wide, but player ids can be up to 19 digits long. A long id doesn't fit, so players can't read their own id. The button should widen enough to show the whole id, and never get narrower than it is today.

Second, the account and setup menus pick up the desktop's light palette. On that light background the white hover icons disappear. Both menus should be dark panels that match the rest of the launcher, and the highlighted item's icon should stay visible.

Today `CreateAccountButton` fixes the account button at 118 by 24 pixels. Both `UpdateIdpIcon` and `RefreshTexts` then call `m_accountButton->SetText` with the current player id directly. Nothing ever adjusts the width for the text, so a 19-digit id is cut off. The icon text button already reports the width it needs through `WidthForText`, and it cuts overlong text with an ellipsis. What's missing is a caller that resizes to that width.

My plan is one private helper, `SetAccountText`. It sets the text, then fixes the width to the larger of the old 118 and `WidthForText()`. Both call sites go through it. `RefreshTexts` matters as much as `UpdateIdpIcon`, because it changes the font first, and a new font changes the width the text needs. I'll also pull the 118 into a named constant so the creation code and the minimum refer to the same value. Clamping to that minimum keeps short ids looking as they do now, so only long ids grow the button. The stretch next to the button in the title bar layout should probably absorb the extra width. That still needs a check at 1280 pixels with a long id. The alternatives are a bigger fixed width, which wastes room for short ids, or relying on the ellipsis, which is exactly the complaint.

For the menus, `StyleMenu` gives them a Fusion style, a translucent frameless window, and a stylesheet. The stylesheet sets only border, padding, margin, radius, item text colour and the separator. It never sets a background or a selected state, so Qt fills those from the inherited palette, which is light on a light desktop. The white hover icons then sit on a near-white highlight.

I'll fix this in two layers. I'll set the menu's palette explicitly: Window, Base and Button get the dark panel colour, the text roles get the grey, and Highlight and HighlightedText get a dark grey and white. The stylesheet then names the same colours: a background-color and a 1px border for the QMenu, a transparent item background, and an explicit `QMenu::item:selected` rule. Doing both means that whichever source the style draws from, palette or stylesheet, it resolves to dark. Keeping the hex values as named constants and feeding them through `.arg` keeps the two layers from drifting apart. The separator colour stays as it is.

One edge case: with `WA_TranslucentBackground` and a 12px radius, the corners outside the rounded panel should stay transparent. The panel inside them must be opaque, though, otherwise the desktop shows through.

Tests should cover both fixes. For the button: with a 19-digit id and a Google idp, after `UpdateIdpIcon` the shown text equals the whole id. The text rect must be at least as wide as the id's advance, and the button width must be at least 118. For the menus: open each one, make its first action active, and grab an image. The background behind an unhighlighted item must be fully opaque and dark. The highlighted item must differ from the panel, and its white icon pixels must contrast against the highlight. Saving screenshots will help review.